The test suites each write their own code to read a whole file and to make a scratch folder under the temp directory. Some of these folders reuse fixed names, and some are left behind when tests end. I want one shared way to read files and make fresh per-test folders. That stops tests from colliding with each other and from leaving files behind.

In this stream test, SaveToFile writes into a fixed file named orvella_stream_test.bin directly in the system temp directory. The test then reads the file back with an inline ifstream and istreambuf_iterator block and removes the single file. The fixed name means two runs at once, or a stale file from an earlier crash, can interfere. The read-back code is also copied nearly verbatim into the updater, script, form and key tests. FreshTestFolder already comes from support/TestFolder.h, which this file includes, so I use it to get a clean folder and put saved.bin inside it. I replace the inline read with a shared test::ReadAll, which I plan to add in support/FileContents.h and use in all those suites.

Cleanup becomes remove_all on the folder rather than remove on the file. Nothing else in the folder is left over. The <iterator> include goes away here because nothing uses it now. <fstream> stays because the test still writes the older, longer file with an ofstream. That pre-existing content is the case that matters: the test must still check that the saved file is exactly "pic" and that no trailing bytes from the old file survive. The other suites need the same swap, and their local ReadAll copies get deleted.